Reading a command allocates more often than it needs to. Its containers start empty and reallocate a few times as they grow. The argument-checking path behind the Python binding also builds an error prefix on every call, even calls that succeed. Parsing should avoid these avoidable allocations, since it runs on hot paths.

Both Reader constructors, the fresh one and the one that resumes at `at` with `depth_left`, only set up text, position and depth. The `items_` and `members_` containers start empty, so the first few elements of a command each trigger a reallocation as capacity grows. I want both constructors to call one private helper that reserves room for 16 in each container. That way a typical command fits without regrowing. I'm choosing a constructor call over reserving lazily inside each read routine because every read then benefits and there is only one place to tune. A command larger than 16 still works; it just grows past that point the usual way. The resuming constructor must reserve too, so it behaves like a fresh reader. The number 16 is a guess and should probably be checked against real commands.

On the binding side, `one_argument` builds `full` eagerly. I'll turn it into a lambda so the string is made only on the error paths. The error texts must stay identical, and a test should pin each message.